Two fixes are wanted. In the gain pass, the static phase of a solid axle's roll-centre calculation for types 5 to 7 never records the static roll centre, so that pass's reference step leaves nothing filed; RollCenterA and RollCenterB should be set in every static phase. Separately, the three-distance point solve calls a tangent too readily when it parametrises the line by something other than Z, and a point a few hundredths off its centres' plane then loses one of its two roots.

In CalcAxleRollCenter for types 5 to 7, the static case only writes RollCenterA and RollCenterB when gainPass is not 1. The height it returns comes from the moved end (102) whenever the phase is moved or the gain pass is on. So a static phase in the gain pass leaves the roll centre unfiled, though its reference step is the static solve of the end. I'll write RollCenterB from lateralLinkHeight(100, 101) and RollCenterA from lateral in every static phase, and keep the returned height selection as it is. In the header I'll say that every static phase files the roll centre. The test should zero RollCenterA and RollCenterB first, then check 1 and 9.9 after a gain-pass call, while the height stays at the moved value.

In the point solve, the tangent test compares the discriminant of the chosen parameter with kTangentLimit. When that parameter is not Z, the discriminant differs from Z's by (det[k]/det[2])^2. I'll keep a tangentDisc field in the solve state that holds the discriminant scaled back to the Z elimination when det[2] passes kDeterminantLimit. When k is Z, or Z's determinant is at or below the limit, it holds the raw discriminant. The sign test that decides whether the spheres meet still uses disc.